The grid widget can recolour a cell's background and text per cell, but it cannot write a cell's text in bold. The reservation screen needs this: the stay marked on the forecast and no-room grids, and the fourth row of the usage grids, should be written in bold so they stand out.

Today the grid's delegate takes two per-cell callbacks, `background` and `foreground`, and applies them in its option-initialisation hook. It sets the palette's Text colour when the foreground callback gives a valid colour. Grid passes them on through setCellColour and setCellTextColour and keeps a copy so cellColour can answer. Bold fits the same pattern. I'll give the delegate a third callback returning bool per row and column, and in the same hook set the option font bold. I also have to rebuild option->fontMetrics from that font, or text measurement and elision will still use the plain width. On Grid, setCellBold stores the callback, hands it to the delegate and updates the viewport. cellBold(row, col) returns false when no callback is set.

The header needs a CellTest alias and an m_bold member. The screen wires bold to the same stayCell test it uses for colours, and to row 3 on the usage grids. One edge case needs a look: with a text margin the grid probably paints plain cells itself. The test should therefore compare dark pixels in a bold cell against the same text in a plain cell at margin 0 and at margin 4. It should also check cellBold directly.